On Windows, the end-to-end test for starting a second instance expects the same result as on Linux: the "kExitSecondInstance" exit status and a "Varnel is already running" message. On Windows, though, a second start ends at once with -1 and shows no message, writes no log line and opens no window. The test should check each platform's real behaviour, and on Windows it should also confirm that the first instance's log is left intact.

The test starts a first instance and waits up to 120 for "Varnel version" to appear in Log.txt. It then runs a second one and checks for the kExitSecondInstance status and the "already running" text. That only matches Linux, where the message and exit status exist for ./run's sake. On Windows the second start quits silently with -1, so the assertions fail there. I'm renaming the test to drop "SaysSo", since the silent Windows case is the one that matters, and adding a comment to explain why each platform behaves as it does.

Under _WIN32 I check for status -1 and empty output. Because the second instance must not touch the log, I take a copy of Log.txt right after the first one is up and check that the current file still begins with that exact text. That is stronger than only looking for "Varnel version", and it still allows the first instance to keep appending. The Linux branch stays as it is. The checks common to both platforms stay too: the log still contains the version line, and first.waitFor(0) has no value, meaning the first instance is still running.